The call-group header declares look-ups that duplicate ones the box command set already provides: the group limit, finding a free group, counting members, finding a partner and counting partners. Keeping two copies that callers could use interchangeably risks them drifting apart. Callers should have one authoritative home for these look-ups, and the call-group module should keep only its own state operations.

Right now the call-groups header declares CallGroupLimit (2 with the call centre, else 4), FindFreeCallGroup, CountCallGroupMembers, FindCallGroupPartner and CountCallPartners. The source file hard-codes a private CallGroups constant of 40 for its loops. I'm dropping these declarations and their definitions. The header comment then points readers to boxcmd/mode_box_tables.h as the place for the groups' look-ups. The source includes that header and uses its CallGroupCount for isGroup, InitCallGroupColours and ClearCallGroups. That way the bound of 40 lives in one place. The alternative is to keep wrappers here, but that just reintroduces the duplication.

What still needs checking is every caller of the removed names, such as the keyboard-simulation lab code, which now includes the box tables header. Each caller should resolve to the box-table versions, and those must behave the same way. In particular, the partner count must stop at the first empty slot and at 4, the free-group search must return 0 when all groups are busy, and the member count must cover only active seats up to SeatCount. A test should pin the limits with and without OptCallCenter, the all-busy case, and an out-of-range seat giving 0.